After exporting marker ranges, the status line says "Экспортировано файлов: N в «folder»" through a single, unpluralised string. In English this gives the wrong grammar for one file. The message should pluralise by file count, so that an English user sees "Exported 1 file to “clip”".

Right now the apply callback in exportMarkerRanges builds the status with L(...), passing the count as a std::int64_t and the folder name. With L there is one source string and one translation, so the English table can't tell one file from many. The fix is to switch to the plural-aware LP, passing the count first as a long long and a pipe-separated set of forms. In Russian the count comes after the noun, so the same sentence works for every number, and all three Russian forms are identical. Giving three forms still seems right, because that is probably the shape LP and the English table key expect. I'll add a comment explaining why the forms repeat. The English entries in the localization resources probably need to be added or checked so that "file" and "files" resolve.

The StoreBounce test currently runs the export under Russian and expects the Russian line. I'll make it switch to the English table before run(), so the apply callback formats in English. It should then expect "Exported 1 file to “clip”" and switch back to Russian afterwards so later tests aren't affected. That pins down the singular case.